When a desktop entry file is rewritten in place within the same tick of the file system's clock, the cached list of installed applications keeps serving the old entry. The folder's modification time does not move, so the edit is never seen. A test currently hides this by pushing the folder time forward by hand. Applications should pick up such edits without any help.

Right now InstalledApplications::Current keeps the last answer while the data folders, PATH and each folder's stamp stay the same. IsCurrent checks those stamps through StampOf. A folder's time only has the file system clock's coarse grain, though. If an entry is rewritten in the same tick as the read, the stamp matches and the stale names survive. The test ChangesToTheFoldersAreSeen works around this by bumping the folder's last_write_time by one second through std::chrono. I want to drop that workaround so the test exercises the real case.

My plan is to have Read take the realtime clock before listing the folders. If any folder's modified time falls within kTimeGrain (one second, in nanoseconds) before that moment, I mark recentlyChanged_, and IsCurrent then refuses to reuse the answer. Polling more finely would not help, because the grain lives in the file system itself. The cost is an extra reread within a second of a change, and that is acceptable. The test should still show the answer kept while nothing changed, and should see "Picture Viewer" right after the in-place rewrite. The chrono include then goes away.